The Anthropic messages handler repeats, almost line for line, the intake logic of the OpenAI proxy path. Both stamp the request meta, refuse a missing consumer with 401, refuse oversized bodies, parse the JSON body and require a model. The handler also builds its own chat-completions upstream call, marking it as a stream and rewriting the model ID itself. Keeping two copies invites drift in error codes and messages between endpoints. I want both endpoints to share one intake and one way of building the translated chat call. Client-visible responses must not change.

Today handleAnthropicMessages builds a RequestMeta by hand: start time, request ID, consumer ID. It answers 401 "unauthorized" when there is no consumer, calls refuseOversizedBody, parses the body and answers 400 "invalid json body", then answers 400 "model is required". proxyOpenAI does the same sequence with the same messages. After resolving, the Anthropic handler translates the request with anthropicToOpenAIChat. When the client asked for a stream, it sets "stream" and calls EnsureStreamUsage, then runs RewriteModelInBody with UpstreamModelID, answering 400 "invalid request body" on failure, and builds the UpstreamCall to "/chat/completions". Nothing here is broken. It is duplication that has to be kept in step by hand.

I'll pull the intake into one coroutine, readProxyRequest, that returns an optional ProxyRequest carrying meta, body and model, and has already written the error response when it returns nullopt. Callers then just co_return. The chat-call construction goes into chatCompletionsCall, which takes the translated chat object, the stream flag, the Resolved and the request ID, and likewise answers 400 itself on rewrite failure. I prefer these free helpers over a Server member that does the whole translated proxy flow. The Anthropic handler has its own steps in between: stop sequences, the token estimate, and the translate callbacks on Endpoint. A larger abstraction would have to grow hooks for each.

There is an ordering detail to watch. The stream marking now happens after refuseUnusableProvider rather than before it. That is harmless because the flag only affects the body sent upstream. The body tree still has to be dropped before the upstream call. So I'll move in->body into a local optional and keep the req.reset() after reading stops and the estimate. meta stays a reference into the optional, which lives until the handler returns. That matters because forwardUpstream takes meta. Then I'll pass std::move(*call) to forwardUpstream. proxyOpenAI switches to readProxyRequest too, binding body and modelName as references into the ProxyRequest. Other translated endpoints probably want the same helpers and need a look.

Tests should pin that each error path keeps its status and message for both endpoints. That covers 401 with no consumer, 413 oversized, 400 "invalid json body" and 400 "model is required". A streaming Anthropic request should still reach upstream with stream set and usage requested, under the upstream model ID. A non-streaming one should carry no added stream field.